Dumping the rows of a large table with the rows command is slower than it needs to be. Decoding pages and writing output take turns on one thread. Every row also builds its own line and is written separately, and every tab-separated field passes through an extra UTF-8 copy before it is escaped. I want the command to stream much faster on big tables. The output must stay byte-for-byte the same in every format, including header lines, escaping, null markers and the origin fields. The row limit and stop requests must keep their current behaviour.

Today runRowsCommand hands a callback to TablePageWalk::run. For each row the callback makes a fresh std::string, fills it, and streams it to ctx.out at once. On the tab-separated path each value goes through tabledump::fieldOf. That function converts the whole UTF-16 text with wide::toUtf8 and then copies it again while escaping, so each value costs two allocations. The header does worse: it builds a whole MaterializedColumn just to reuse fieldOf on a column name. All of this runs on the thread that decodes pages, so decoding stalls while output is written.

The work happens in three places. First, I run the walk through a PageRowsPipeline built from the walk and ctx.app.stopRequested, so later pages decode on a second thread while this thread writes. Second, I keep one line buffer outside the callback. I clear it per page, append every row into it, and emit it with a single ctx.out.write, so its capacity carries over between pages. Third, on the tabledump side I add appendField overloads for a MaterializedColumn and for a u16string_view. They encode straight from UTF-16 into the caller's string and escape in the same pass. A new fieldOf(u16string_view) lets the header pass columns[i].name directly. I leave CSV on csvField(wide::toUtf8(...)) because only the tab path is rewritten. The materializer reusing row buffers fits the same goal: the callback must not keep references into rows past the current page.

The limit needs care. The old code could return in the middle of a page because every earlier row was already written. With a per-page buffer, returning would drop the rows gathered so far on that page. So I break out of the loop instead, which still reaches the write, and I still set stopRequested so the walk ends. The first flag and the written count still update per row, so the JSON separators and closing bracket keep working.

The new encoder must match wide::toUtf8: surrogate pairs become four bytes and unpaired surrogates become U+FFFD. It reserves three bytes per code unit and trims afterwards. Tests should compare output against the current behaviour in all four formats on text containing backslash, tab, CR, LF, nulls, non-ASCII characters, valid pairs and lone surrogates. They should also pin an exact row count when the limit falls mid-page and on a page boundary, plus output for an empty table and for the header with origin fields.